When a catalog document (the file total, categories or file list) is downloaded and read, but its copy in the data folder cannot be replaced, for example because another program holds it open, the fetch is still reported as applied. The next start then reads the older copy under the newer tokens and never asks for the document again. Such a document should count as not fetched, so the next cycle downloads it again.

Today FetchDocument reads the temporary download with the reader, and if it is accepted it tries ReplaceWithCopy into ReceiveFile(name). If the copy fails it only traces "Copy failed" and still returns with accepted true and result Fetched. Callers such as FetchFileTotal then write the validators and report success, so the stored tokens describe a document that is not on disk. On the next start the old copy is read under the new tokens, and a conditional request probably gets NotModified. I move the copy check below the sameAsHeld comparison, so that comparison still runs only for refused documents. A failed copy sets accepted to false and result to TFetchResult::Failed. With that, the existing "Fetched && (accepted || same)" guard skips WriteValidators, and every caller returns false without needing its own change.

The reader has already run, though. For the file total it has updated files.FileTotalXml, which is what the next check compares against. I save FileTotalXml before fetching and put it back when the result is Failed, so the next cycle does not treat the unkept document as processed. The categories and file list readers may leave similar in-memory state behind, and that still needs a look. A test should hold each data-folder file open with read sharing only. It then checks that the fetch returns false and that the "kept" bytes stay. Once the handle closes, the same fetch should return true and replace the file.